Several unit tests check behaviour that the golden-frame replays already cover, frame by frame. These include the map strip's scroll and wrap at speed 7, boost draining and re-arming, regeneration intervals, the score-of-1000 speed rise, crash bounds, the right-hand clamp, item bounces, and box overlap. Keeping the same rules in two places makes the suite redundant and harder to maintain. The numbers should have one owner, the golden frames, and the unit tests should keep only what those frames do not reach. File header comments should say which is which.

In the map test file, StripSlidesBySpeedAndWrapsOnFrameSeventyAtSpeedSeven builds a map at speed 7. It checks that nextDst.x starts at 480, then 473 after one step. Image 0 stays current through frame 69, with the incoming image at column 4. On frame 70 the next image becomes current and curDst and nextDst reset to 0 and 480. The golden frames already draw this strip on every frame, so a wrong slide or wrap would show up there as a pixel difference. I am dropping the test and rewriting the header so it no longer claims scroll and wrap, and says the golden frames hold them instead.

The same reasoning covers the companion files. The boost, regeneration, score-to-speed and crash-bound tests leave the round rules file, and its now-unused unistd include goes with them. The clamp and item-bounce tests leave the actor file, along with its Item.h include. The box tests leave the collision file. Removing a test is only sound if the golden replay actually exercises the same edges, so the Mode A edge table needs changes. It keeps x -11 and x -12, and holds space on a 2-point gauge to show two frames of boost and the look on the last. It then refills to 50 to show that there is no boost until space is pressed again. The crash moves later so that draining under a held boost is also seen.

Some things still need a look. The map test file's remaining tests should not use any helper only the removed test used. The golden frames for the new edge table have to be regenerated and reviewed, because the rules are now pinned by those images and their edge descriptions. Regeneration intervals across speeds and the Mode B shift bounds of 155 either way should also be checked for coverage somewhere in the golden set.